When the transfer editor adds a line with the EAN setting on, the barcode pick list has to open the transfer line data window by name. That window is not registered with the transfer windows, so the pick list cannot reach it. It should be registered so the barcode flow can fill in lines.

RegisterTransferWindows registers the selection, data and second-list-new windows by name, and nothing else from transfers. In frmMov_TrasladosData::addLine the EAN path now records the target (transfer number, exit warehouse from m_lSale, and the opener) on frmMov_TrasladosArtData before opening frmMov_ArticulosCon with tag "1". The pick list then opens the line data window through the name registry, so frmMov_TrasladosArtData has to be registered under the exact string "frmMov_TrasladosArtData". If a lookup for that name finds no registration, the barcode flow probably breaks at that point.

The stock search path changes to call frmMov_Traslados2ArtCon::openFor directly and no longer looks the window up by name. Whether it still needs a name registration is something I need to check. I add only the line data window, with a short comment saying why it is registered. A test should pin down that looking up this name gives a frmMov_TrasladosArtData. The editor test already checks the target set on the EAN path.